The logger can share its log over the network and reach spot cluster nodes, but it has no way to send the running score to an online scoreboard. Operators want it to report the score periodically once a contest is loaded. The target, the trust certificate and the interval should be set through environment variables, like the other services. Any startup notice should reach the operator just as the other services' notices do.

Today the `contestLoaded` callback in `RunLogger` starts the shared log when `ZELMOR_NET` is set and then calls `StartCluster` with its environment values. It returns the net notice if there is one, and otherwise the cluster notice. Nothing reports the score, so the scoreboard has to be a third service started at the same point. It needs the station call, which is only known once the contest is loaded, just as the cluster does. I'm putting its startup in its own module, reached through a `score_startup.h` header beside the cluster and net startup headers, and following the existing pattern: it takes the logger, its settings and `WakeKeyWait`, and returns a notice string. Its settings are the URL, the CA file and the interval in seconds, read from `ZELMOR_SCORE_URL`, `ZELMOR_SCORE_CA` and `ZELMOR_SCORE_SECONDS`.

The callback still returns only one string, so I have to pick one. I keep the current order: net first, then cluster, then score. I do not join the notices together. `getenv` can return null, so the score settings probably hold pointers, and `StartScoreReport` has to treat null or empty as meaning the feature is off. A test should pin three things: nothing starts when `ZELMOR_SCORE_URL` is unset, a bad interval produces a notice, and a net or cluster notice still wins over the score notice.